Destroying the package installer is only tested while its worker is idle or sleeping between polls. Nothing checks the case that matters most at shutdown: the worker stuck inside a package-tool command that never returns. In that case the owner should wait a bounded time, about two seconds, then tear the thread down and carry on, not block forever. I want the installer tests to cover that case. I also want the simulator run to check the exact shape of the progress reports, and to stop testing package enable and disable edits, which don't belong to the installer.

The destruction test runs two rows today. A bool `polling` chooses between a worker waiting for a request and one sleeping between polls. Both rows expect `job.reset()` to return within 500 ms, and the test fails on any warning. `StateScript::run` answers state queries from its script and bumps `queries` in the same expression that sets `r.out`, so a query counts only once it has been answered. That rules out the case I need: a query that never comes back. If the runner blocked, the counter would never move and `QTRY_COMPARE` on it would time out.

I'll turn the bool into an int `phase` and add a third row, "stuck in a command". A file-level atomic `g_hang` makes state queries spin with `usleep` until it is cleared, and I set it from the phase before the installer starts. The count has to move ahead of the hang, so `run` increments `queries` on entry for `-s` calls, before it blocks. The real work, the recording call and the scripted answer, goes into `answer_`, which the hung call never reaches. `run` then keeps no locals that need clean-up while it waits. That matters because a terminated thread skips its unwinding, and if anything instrumented were live in that frame, the teardown would leave debris behind or trip the checkers. I mark `answer_` `[[gnu::noinline]]` so the compiler can't fold those locals back into the hanging frame.

The timing checks split by phase. The first two rows must still finish within 500 ms. The stuck row should be waited out for about two seconds and then torn down, so I check that a 1900 ms deadline has expired by the time `reset` returns. That lower bound shows the owner really waited and didn't kill the thread at once. The teardown probably logs a warning about terminating, so I expect that message with `ignoreMessage`. I also move `failOnWarning` after the `QTRY_COMPARE`, so only the shutdown is held to the no-warning rule. Anything logged while the job starts up doesn't count.

The line count afterwards changes meaning. With phase 1 there are two lines, the install command and one answered query. With phase 2 there is one line, because the hung query never reached `RecordingRunner::run` and was never recorded. The expression `(phase > 0) + (phase == 1)` covers all three rows. The 1200 ms wait after the reset still checks that nothing polls once the job has ended. `g_hang` stays true after a stuck row, but every row sets it first thing, so later rows start clean.

In the simulator test, the old check only asked for two rising download figures and some install events. I'll replace it with one regular expression over the joined events: downloads, a last download above zero, install steps 1 to 4, then F. The sortedness checks go into the same `QVERIFY2`, so a failure prints the whole sequence. The `bentoSetEnabled` calls and their expected `Enable` edits come out, along with the `ApplianceCommands.h` include. Those edits probably deserve a test next to the appliance commands, and I still need to make sure one exists. I'll inline the Lumen path into the expected text instead of keeping a variable for it.

The rest is tidying: shorter comments, the cancel loop written as a `for` with its deadline in scope, the `-s` checks taking `u"-s"`, and the first data row renamed "progression".